When departments are staged for a faculty and the faculty/form dialog is cancelled, the departments are added under an empty faculty record. They should instead go to every faculty and form, which is what an empty dialog answer already does. Without this, departments end up attached to a faculty with no code.

Right now `stagedDepartments` passes `FormListBoxMove->RecordedForm` and `RecordedFaculty` straight to `AddDepartmentToFaculty`. If the dialog is cancelled, both of those are probably empty. The department is then recorded against a faculty without a code instead of being spread to all faculties. My fix is to read the recorded faculty and form once, before the loop. When either is empty I substitute "ВСЕ" and pass that in. This matches how the code treats an empty answer. It is better than skipping the transfer or patching every caller. The loop, the `entryParts` filtering and the `added` accumulation stay as they are.

The test needs to show that the normal answered path still works after this. In `StagingAndTransfersFromTheLists` I answer the dialog with faculty ЭФ and form Д/О, then double-click the "Кафедра высшей" entry. I check that the staging window title names that faculty and form. I also check that confirming appends "ВМ" to field (2, 5) after "ЭК", "БУ", "ПИ". The cancel path probably deserves its own case as well.